LZMA entries in a zip whose properties put the literal context bits and literal position bits above 4 in sum cannot be decoded by liblzma. Today the decoder opens such an entry anyway, and the failure surfaces later as if the data were damaged. That misleads users, since the archive is fine and this build just cannot read that variant. Such an entry should be refused at open time as an unsupported compression method, with the usual "compression method not supported: 14" message. Entries with lc + lp of exactly 4 must still open as before.

Right now make_decoder builds an LzmaReader for method 14 straight away, and the reader only looks at its 9-byte header (version, properties size, the five property bytes) when it first sets up liblzma. If the properties ask for lc + lp above 4, liblzma refuses them. By that point we are reading data, so the caller gets an error that looks like corruption and not the unsupported_method error it would get for an unknown method number. To tell the two apart at open time, make_decoder has to see the header before it hands back a reader.

I'll read the header up front in make_decoder. The loop keeps calling read until it has nine bytes, the input ends, or a read fails. If all nine came in, the size field is 5, and the first property byte is below 9 * 5 * 5, I decode lc as byte % 9 and lp as byte / 9 % 5. When lc + lp > 4 I return unexpected(ZipError::unsupported_method(method)). Headers that are malformed in other ways aren't my call here, so the check returns false for them. They go on to the reader and stay damage as before.

The reader has already lost those bytes from its input, so I'll give LzmaReader a take_head that copies what was read into head_ and sets head_len_. The setup path already builds up the header in head_ and head_len_, so a partial header read ahead should fit in. I still need to confirm it carries on reading the rest from the input when head_len_ is short. If the read-ahead ended on an IoError, I don't want make_decoder to fail with that I/O error, since the reader's first read should report it. So take_head passes the failure to hold(), which I expect StepDecoder to surface on that first read. A short read without an error just leaves fewer header bytes, and the reader's own handling of a truncated header takes over. I'll use a named kLzmaHeader constant for the nine bytes in both places. An alternative is to have the reader report "unsupported" from inside its setup, but by then the Reader is already handed out, and make_decoder's result type is where callers expect method refusals. Xz is left alone, since its filter properties live inside the stream.

Edge cases: lc + lp of exactly 4 must not be refused. That covers lc=4 with lp=0, and lc=0 with lp=4. Pb doesn't count toward the sum. Bytes of 225 and above are invalid properties, not unsupported ones, and should reach liblzma as damage.

The test should cover a property byte with lc=5 and lp=0, one with lc=4 and lp=1, and one with lc=1 and lp=4, all refused with the text "compression method not supported: 14". It should also cover lc=4 with lp=0 and lc=0 with lp=4, both of which open successfully. Each case uses a valid 9-byte header followed by filler, so only the properties decide the outcome.